The CSV import checks the DMX address column against the bounds stored in the fixture's values table, and that table uses the device's own form. For fixtures that store a 0-based offset (0..511), the check wrongly accepts 0 and rejects 512, so it disagrees with what the write accepts. The check should accept 1..512 on every fixture, the same range the write takes.

Right now readRange collects the numbers from the values table, whether the table keeps them as names or as values, and sets match.minimum and match.maximum to the raw smallest and largest. That table is in device form. For an offset fixture the range comes out as 0..511. The column and the write both use the address the user sees, which is 1..512. So line 0 gets through the check and is then refused by the write after the question, while 512 is named invalid even though the write would take it. I want each bound turned into its shown form through the property mapper's toDisplayValueByToken, using match.token. If that result doesn't parse as a number, I'll keep the raw bound so that properties with no conversion behave as they do now. I'd rather not special-case DMX in the validator, because the mapper already knows how each token is displayed.

The header needs the new helper declared. Tests should check that 0 and 513 are named before the question on both kinds of fixture, and that 1 and 512 pass on both. They should also check that an accepted address reaches the EEPROM in device form: 1→0 and 512→511 for the offset fixture, unchanged for the address fixture.